On the import page, when several statement lines carry a currency code the books don't know, the user must pick a currency for each line separately. If they pick one and keep its symbol in the books, every other line with that same code should take the choice too. The books must stay unchanged.

Today `choose` with `LineChoice::Currency` just calls `line.setMCurrencyId(id)` on the one line. The setter may ask question 390, which is whether to rewrite the currency's symbol to the line's code. When the user cancels and the books keep their symbol, the code stays unknown. Every sibling line with that code then still waits, and picking the same currency again means one more question 390 per line. I want the choice to spread, but only in that case. If the symbol is rewritten, the books learn the code, and the lines should probably settle on their own when `completeBankImport` runs afterwards.

So I'll add a private `chooseCurrency` that sets the line. If `currencyChosenForCode()` reports the symbol was kept, it walks `lines()` and gives the currency to each other line. It skips lines that already have a currency id and lines whose code differs, comparing the code case-insensitively. Each sibling is set with `mBatch` temporarily on, so its setter asks nothing, and its own batch flag is restored afterwards. The header comment on `choose` needs to mention this.

The test should use "NOK", "nok" and "SEK" lines. It should pin down that exactly one question 390 is asked, that both krone lines get EUR and complete, that SEK stays waiting, that the EUR symbol is unchanged, and that the document is not marked edited.